Logs that are being enqueued when the app crashes are lost today. The crashes service keeps a path component for a log buffer but never actually buffers anything: logs prepared by channels are not captured, the post-crash callback passed to the crash reporter is empty, and on the next launch nothing re-sends the logs that were in flight. We want the crashes service to keep a crash-time copy of in-flight logs, replay them into the channel group after a restart, and wipe the buffer when crashes are disabled, so that telemetry just before a crash is not dropped.

Right now `ZIVOCrashes` is only a channel delegate in name. Its constructor sets up the channel unit configuration. `startWithChannelGroup` registers the service as a delegate on a default channel group. The `kCrashCallbacks` record it hands to the reporter has a null pointer for its post-crash callback. There is a `logBufferPathComponent_` member, but nothing uses it to hold logs. So when a log is prepared in a channel and the process dies before the log is persisted, there is no copy anywhere. Disabling crashes also clears crash files and wrapper exceptions but leaves any buffer files alone.

I want one owner for the buffer, a `ZIVOCrashesLogBuffer` held by `unique_ptr`. The constructor creates it from `logBufferPathComponent_` and calls `setupLogBuffer` right away. That way the buffer files exist before any delegate callback can arrive. Giving the service its own object is cleaner than putting file handling into the service. It also lets the post-crash callback in `kCrashCallbacks` point at `crashesPostCrashCallback` to flush buffered logs at crash time. That callback's body and signature still need a look to confirm they match what the reporter expects. The two channel delegate hooks forward to the buffer. `channelDidPrepareLog` skips null logs and passes `isEnabled()`, so the buffer can decide whether to record. `channelDidCompleteEnqueueingLog` tells the buffer the entry is safely enqueued and no longer needs keeping.

Replay happens in two places. In `startWithChannelGroup` I call `processLogBufferAfterCrash` with the group, but only after the delegate is registered and only if the group is non-null. I also override `updateConfigurationWithAppSecret`. When the service is reconfigured with a secret later, the buffer is processed through the current `channelGroup()` before delegating to `ZIVOServiceAbstract`. This covers the case where the service started without a secret. Whether processing twice is harmless, or the buffer empties itself after replay, still needs checking in the buffer code. In `applyEnabledState`, the disable branch calls `emptyLogBufferFiles` next to the other crash-data cleanup. The header needs the include, the two delegate overrides, the `updateConfigurationWithAppSecret` override, the member, and a `logBuffer()` accessor so tests can reach it.

Tests should check four things. A prepared log is present in the buffer when enabled and absent after complete-enqueueing. A null log is ignored. Starting with a group replays buffered logs into it, while a null group does nothing. Disabling crashes leaves the buffer files empty.